Screen readers and other assistive tools that query the editor for the word, sentence, line or character at the caret get slow on large documents. The answer costs as much as the whole document does, not the line under the caret. These lookups should stay fast however big the text is, so that reading along with the caret stays responsive.

The accessible text class in this header overrides `text`, `characterCount`, `attributes` and the editing calls. It does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so Qt's base implementation of `QAccessibleTextInterface` answers those. That base implementation probably pulls the whole text through `text()` and searches it for boundaries. Before this work, `text()` decoded the whole document and cut out a piece with `mid`, so every boundary query cost the size of the document. I am declaring the three overrides here. The matching source file looks up the line holding the offset with `LineFromOffset` and `LineStartOffset`. It answers line and paragraph queries straight from that line's range, and character queries from `text` over one index. For word and sentence it runs `QTextBoundaryFinder` over the decoded line only.

`NoBoundary` still goes to the base class. Offsets are clamped to `characterCount()`, and the last line ends at `TextLength()`. The before and after variants need the same line-local handling, including stepping across a line start or end. Tests should check that the character, word and line results, with their start and end, match the base behaviour across multibyte GBK text and at line breaks.